When a registry auto-start value written by another program has a name or data that is not valid UTF-8, Virus-Guard's alerts, lists, log lines and journal do not handle those bytes the way other outside text is handled. Every place should show such bytes as \xFF escapes, and the journal should receive the original bytes. The journal should also record the key's location written in full, with the root spelled out.

Right now reportEntry fills the journal's entryName and entryData straight from the store's strings. In those strings a byte that is not UTF-8 is held as a character in U+F780–U+F7FF, which is not the form the journal uses for other outside text. entryLocation is built from keyClass plus a backslash plus keyLocation. That gives something like "CURRENT-USER\..." rather than a real key name. The log lines pass the name through displayText, while the data already goes through shownData. I want to convert store text into the decodeFileName form, but only when it contains one of those U+F780–U+F7FF characters, using argumentBytes and then decodeFileName. That way ordinary names pass through unchanged, and the conversion applies only to store entries (source 0). File-based entries already come in that form.

For the location I'll add fullKeyName for watched keys. Wine values, whose keys are named "HKCU\..." or "HKLM\...", need fullWineKeyName, which expands the root and leaves any other root as it is. The log calls should switch to a shownName counterpart of shownData, which probably needs adding or checking in VirusGuardEntry. A test should run tarvolt-reg to add a value named bad\377 with data /tmp/up\376 --x. It should then check four things: that "\xFF" and "\xFE" appear in the rows, the current list and the HTML log; that the journal's bytes round-trip through encodeFileName; that the location reads HKEY_CURRENT_USER\ followed by the Run key; and that Remove still deletes the value.